The painting code for the popover panels and shared drawing helpers does not follow the project's formatting style. Many calls run past the column limit. Where long calls are wrapped, it is done by hand and each file does it differently. At least one continuation line is misaligned, and some one-line function bodies break the brace style used elsewhere. I want these files, including the references panel, brought fully into line with the project's formatter. Drawing behaviour must stay exactly the same, so future edits give small, readable changes and the formatting check stays clean.

`paintReferencesPanel` is correct, but several statements are far longer than the column width used elsewhere in the codebase. Examples are the `drawPopover` call anchored on `chainCardBRect`, the empty-state `drawSpacedText`, the `smallWidth` lambda written on one line, and the date label draw. Other statements are wrapped, but not the way the formatter would wrap them. The `renameX` expression breaks mid-arithmetic instead of after the `=`. The `drawTextField` and the two `drawButton` calls for `ReferenceStoreA` and `ReferenceLoadCsv` split their argument lists at arbitrary points. The chain panel, the browser drawing code and the shared primitives like `drawPillLabel` and `drawModalPanel` have the same kinds of problems. The browser code also has a `drawSegmented` continuation with the wrong indent, and `chainLetter` has its body on the signature line.

The cause is that these files were edited by hand, or with a different width, and not kept in step with the formatter config. Each small drift is harmless on its own. Together they mean the next person who formats a touched file gets a large unrelated reflow mixed into their real change. That is what I want to avoid.

I could hand-wrap only the worst lines, or fence the drawing code off from the formatter. Hand-wrapping just creates more inconsistency, which is the current problem. Fencing off code would leave dense call sites permanently inconsistent with the rest of the project. Raising the column limit would reflow the whole tree for the sake of a few files. So I apply the existing formatter to these files as they are, and accept whatever wrapping it chooses. That includes breaking a long initialiser right after `=`, and expanding the `smallWidth` lambda into a braced block over several lines.

This has to be a pure layout change, so I check a few things closely. The UTF-8 escape sequences inside translated strings, such as the middle dot in the header subtitle and the ellipsis in "Load CSV…", must stay intact in their literals. The formatter splits over-long string literals unless configured not to, so I still check them. The trailing comment on the search hint has to stay attached to its statement. In the two `drawButton` calls, the wrapped lines must keep every argument in the same order: `false`, `!s.busy`, `ButtonNormal` and `0`. When a break point moves, it is easy to misread which call a continuation belongs to. Here the `ButtonNormal, 0` tail moves from after the Load CSV call to after the Store call, and the Load CSV call gets its own tail. I confirm each call still ends up with its full argument list.

Nothing outside formatting should change. No signatures, zones, colours or geometry move. Callers of `paintChainPanel`, `drawPillLabel` and the rest need no changes, because only the whitespace in their declarations differs. Any other source files the formatter would touch in the same pass probably belong in the same sweep, so the tree ends up uniformly clean. I still need to check which ones are affected.

There is no new behaviour to test, so verification has two parts. First, the formatter run in check mode over these files must report nothing left to change. Second, the build and existing tests must still pass. If there are snapshot or golden-image tests of the popovers, they should match pixel for pixel. A textual check that the change only moves whitespace and line breaks would confirm that no token was altered.